Sending a large names-only listing (tens of thousands of entries, one name per line) over the data connection is slow. Reading every name in sorted order costs a cache miss per entry. Such listings should go out faster, byte for byte the same as before, and still in bounded blocks.

Today WriteOnePerLine walks the entries in listing order through ForEachEntry and calls AddNameLine for each one. Each name lives wherever its entry was added, so a sorted walk jumps around memory. For a big listing of bare names, I'd rather read the records in the order they were added. I'd give each listed place its rank, add up the line lengths by rank into start offsets, and copy each name plus CR LF straight to its offset in one buffer. That buffer is about the size of the names the listing already holds, so handing it over whole is acceptable. The header comment of TFTPListLines needs to say so. TFTPListLines needs a way to tell whether it sends text rather than filling a string list, and a way to take a run of whole lines after what it already holds. That second call hands over the pending block first, then sends the text in kBlock pieces.

I only take this path when the context writes its own lines as bare names, the output sends text, and the listing has at least 32 Ki entries. Everything else keeps the old loop. The offsets are 32-bit, so if the total exceeds UINT32_MAX I return false and fall back. Empty names must still yield a bare CR LF. The test should compare the sent text with the string-list output across many switch sets, on 40000 entries with dot names, renames, an emptied name and embedded CR LF. It should also check that more than one block is sent and that no block exceeds a bound.